Regular-expression searches with back-references are cramped and fragile. The engine recurses on the window thread's stack, so such a pattern may only search a text of limited length, which depends on the pattern. Past that it fails with a generic error. A pathological pattern can also hang the search for minutes. Searching long task descriptions should just work. A pattern the engine cannot finish, or one nested too deeply to read, should be reported like an invalid pattern ("… is too complex"), and the next search should run normally. Existing syntax and case folding must not change.

Today `TextMatcher` in regular-expression mode hands the pattern to an engine that recurses on the caller's stack, roughly once per character, when a back-reference is involved. To avoid overflowing the window thread's stack, the code computes `TextMatcher::GetMaxBackReferenceText` from the pattern length. The current test builds the longest allowed text (limit minus four `x`s plus "plan"), expects a match, and expects one character past the limit for `(x)\1` to raise `E_FAIL`. So the user gets a hard cap on description length that depends on the pattern, and an opaque failure beyond it. The comment in the new test also notes that a back-reference after a nested repetition, like `(a*)*\1b` against a few thousand characters, ran for minutes before giving up.

The root cause is that the matching engine uses the thread's stack and has no bound on work. The remedy is for it to keep its own stack and to have an explicit limit on effort and nesting. When it hits that limit, it raises `E_INVALIDARG` with a description saying the pattern "is too complex", the same way an unparsable pattern is reported. I prefer this to keeping a length cap, even a larger one. A cap still rejects legitimate long descriptions and does nothing about catastrophic backtracking on short ones. Classing "too complex" with "invalid" fits how the user experiences it: the criteria cannot be used as typed. It also reuses the error path the search UI probably already has for bad patterns. I still need to check how callers surface `E_INVALIDARG` and its description.

The risk of touching the engine is drift in behaviour people rely on, so I want the syntax locked down explicitly. That means ECMAScript grammar, with `^` and `$` anchoring each line. `$` has to match before `\r\n`, and `^` has to match after one, with `^$` matching an empty line. The full stop must not take a line break. I also need `\b`, `\d{n}`, lazy quantifiers, lookahead, `\uXXXX` and `\xXX` escapes, ranges over accented letters, and `(x)\1`. Case-insensitive matching must fold the way the literal search does. So `colou?r` matches "Color" only without match-case, `ü[a-z]+r` matches "Über", `CAFÉ` matches "café", and `[a-z]+ING` matches "planning".

Edge cases to pin down: a pattern nested a thousand groups deep must be rejected when it is read, not crash the parser by recursion. `(a*)*\1b` against 3000 `a`s must stop at the limit rather than run on. After a too-complex error, the same `SearchResults` object must still work. A following search for `a{3000}` has to find task 2, which shows no state from the failed attempt leaks. The stack-overflow test keeps its literal and whole-word cases against the 100,000-character text. For the back-reference part, the nested pattern must now succeed on a 5000-character text. On the 100,000-character one it must report `E_INVALIDARG` rather than succeed, and the test expects exactly that.

Beyond the matcher itself, `GetMaxBackReferenceText` probably has no remaining purpose once the engine manages its own stack, so I expect to remove it and any caller. I also need to produce the "is too complex" description through whatever helper formats the existing invalid-pattern message. I will update the comment on the stack test so it describes the danger rather than the old engine.

The tests should pin down three things. First, the syntax and case-folding table, so any engine detail that changes user-visible matching fails loudly. Second, that long texts are searched and that exceeding the limit yields `E_INVALIDARG`, not `E_FAIL` or a crash. Third, that both kinds of too-complex pattern are reported with "is too complex" through the search object, and that the search carries on afterwards.